The sun today only follows a designed clock: an arbitrary day count, hour, axial tilt and latitude. A user who loads an elevation model of a real place cannot see the sun where it actually stands over that place on a given date and local clock time. They want the viewer to be able to show the real sun for a chosen date, time, place and UTC offset, with the calendar rolling correctly over year boundaries and leap years. The designed clock should keep working as it does now. Separately, describing a heightmap needs the designed sun's height computed without a GL context.

Right now updateSunMatrix composes Rx(day angle) * Rz(axialTilt) * R(-x)(hour angle - 180) * Rz(latitude) on the GL stack and reads back sunMatrix. advance and goBack carry the hour through carryHours and wrap the day modulo a fixed daysPerYear, so day 0 simply follows the year's last day. Nothing knows a calendar year, longitude or time zone, so a real date can't be represented.

I want an opt-in realSun mode on TWorld, with calendarYear, longitude and utcOffsetHours next to the existing fields. When it is set, updateSunMatrix skips the designed composition. It calls sunMatrixFromPosition on sunPosition(calendarDate(), hour, utcOffsetHours, latitude, longitude) and returns early, so it makes no GL call. calendarDate() maps calendarYear and day through dateFromDayOfYear. I keep the existing day/hour fields rather than adding a separate date type to the clock, so the carry logic stays shared. The one thing that changes is the year boundary. In advance, when the carried t.day comes out below the current day, the carry has wrapped past the year's end. There I increment calendarYear and reset daysPerYear to daysInYear of the new year, because a leap year has 366 days. In goBack, stepping back from day 0 decrements the year and refreshes daysPerYear before the day becomes daysPerYear - 1, so it lands on 31 December correctly. Both adjustments are gated on realSun, so the designed clock's behaviour stays the same.

The heightmap --describe path needs the designed sun's height to find sunrise without a GL context. I'll add designedSunHeight, which applies the same four rotations to (0, 1, 0) in double precision. It applies them innermost first: Rz(latitude), then about -x by hour angle - 180, done as a rotation about x by its negative, then Rz(tilt), then Rx(day angle). It returns only the y component, which is element 5 of the matrix. It has to accept daysPerYear and hoursPerDay, with the header's defaults.

Tests: a GL test should sweep several days, latitudes and hours at tilt 23.27. For each case it should check that designedSunHeight agrees with world.sunMatrix[5] within 1e-5, since the GL stack is single precision. The real-sun year rollover also deserves a check: advancing past 31 December 2000 should give day 0 of 2001 with 365 days, and going back from 1 January 2001 should give day 365 of 2000. The command-line and options plumbing (--date, --sun, --utc-offset, --longitude) lives elsewhere and needs to set these fields.